The download benchmarks only time whole loads over a link, with the file read and transport costs included. There is no figure for the engine's own work on a 16K chunk-layout image: the loader turning the text into frames, plus the CCK check over the same text. Now that parsing and file reading are being reworked, we want a benchmark that isolates that parse-and-check cost. It should run in microseconds and report throughput, so that parser regressions show up clearly.

The existing benchmarks, BM_Chunk16KLoadFile, BM_Chunk16KRaw and the two byte-layout ones, go through download() and run in milliseconds on real time. Any parsing cost is buried in link and file overhead there. The loaders now read through HexRecords, and hexLoad shares one parse between the download and the CCK check. I want a number for the text-processing side alone. So I build the 16K chunk image once with image(0x4000, false). Each iteration calls loadChunkLayout on the text with romLast 0x3FFF, then cckWarning on the same text with Layout::Chunk, two codes and selected 0. The link is a local DownloadLink that only adds up payload sizes in sendFrame. readPage returns true, progress and the time-out are no-ops, and cancelled is false, so nothing outside the engine is timed.

I call the string_view overloads rather than handing over a shared HexRecords. Each of them builds its own records, so the benchmark still tracks the cost of parsing the text on every call. If the load fails I skip with an error instead of timing a fast failure path. DoNotOptimize keeps both the CCK result and the byte count alive. SetBytesProcessed uses the text size per iteration, which gives throughput, and the unit is microseconds on CPU time since no I/O happens. A sensible check is that the load succeeds on this image and the counted bytes are nonzero.